The two-part key lookup on the database interface takes an unsigned key. For template databases, though, the key is a signed rotation in degrees, and templates turn both ways. Callers have to cast negative angles to unsigned and back, and far-off poses (infinite or NaN scale, extreme rotations) can reach undefined conversions. The key should carry signed rotations directly, and any pose should still resolve to a template.

Today `Database::getEntry(uint32_t, float)` and `getReference(uint32_t, float)` take an unsigned key. `TemplateDatabase` casts that key back to `int32_t` before calling `poseIndex`, and one test fake compares `static_cast<uint32_t>(rotation)`. Callers such as the pose-grid tests pass `static_cast<uint32_t>(rotation)`. A negative rotation only survives through wraparound. Changing the key to `int32_t` on the base class matches what templates actually mean by it, and it removes the casts at both ends. The alternative is to keep the unsigned key and document the round trip, but that leaves every caller doing the cast. A signed key still fits a database that needs only non-negative keys. I have to update `InvalidDatabase`, `TemplateDatabase`, every test fake's overrides, and the header comment, which should say the template key is a signed rotation in degrees together with the scale. Any other implementers probably need the same edit, and I still need to check for them.

Once extreme signed values reach the hash, `PoseKeyHash::bin` must not overflow. `rotation + 90` needs widening. `nearest` must treat NaN as 0 and clamp to ±2^62 before converting. The bin combination should use wrapping unsigned arithmetic. Tests should pin negative keys on `InvalidDatabase`, and pin that `INT32_MIN`/`INT32_MAX` rotations with infinite, lowest or NaN scales still snap to a grid template.